The axis settings form for a display has no regression coverage against real documents. Opening a display's settings and pressing OK without touching anything ought to leave the display exactly as it was: same ranges, intervals, logarithmic flags, resolution and assigned graphs. That matters most on logarithmic axes, where the form shows values and has to turn them back into the stored exponents. Otherwise a user who only looks at the settings could quietly shift or round a saved display. Every display in the shipped example documents should be checked for this round trip.

The form's existing tests cover text parsing, such as whole numbers, against values built by hand. Nothing runs Load and Store on displays as they appear in saved documents. A logarithmic axis is the weak spot. Load probably shows exponentiated values and Store takes a logarithm again, so any loss of precision or any mismatch in formatting turns a no-op OK into a change in Min or Max. I want to test against the real example .mvf files rather than invent fixtures, because they hold the mixes of log axes, odd intervals and graph assignments that users actually open.

For each file in the examples directory under MORVIT_SOURCE_DIR, I create a document, read it with ReadDocument, and assert that the read succeeds. Then for each display I copy the TCoordinateSystem, build a TAxisSettingsForm with ScriptedPrompts, Load the index, and assert that Store succeeds. A refused Store would itself point to a validation problem. The six range values go through EXPECT_NEAR with a tolerance of 1E-12 scaled by max(1, |value|), because an exp/log round trip cannot be expected to be bit-exact. MajorInterval1, MinorInterval2, Log1, Log2, Resolution and GraphIndices are compared exactly, since nothing should alter them.

If the directory holds no .mvf files, the loop would pass without checking anything. So I count the displays seen and require at least seven, which guards against a wrong path or an empty examples folder. The test needs filesystem, fstream and algorithm, plus the document reader header. The build probably has to define MORVIT_SOURCE_DIR for the test target, which still needs a look. Failure messages carry the file name and the one-based display number so a failing example is easy to find.